When a preset is loaded, stepped to, initialised, imported or saved from the plug-in editor, the host's project is never told it needs saving. The plug-in state holds the preset's name, place and modified mark, and those change with no parameter event the host would treat as its own change. So a user can load a preset, close the project without a prompt, and lose that choice. Wanted: the host hears "clap.state" mark_dirty once for each such change, on the main thread. Plain parameter edits, idle editors and failed saves should not mark it.

Today the editor state records preset loads and saves only in its session (name, place, modified). Nothing reaches the host apart from parameter flushes through request_host_flush, which asks CLAP_EXT_PARAMS for request_flush when the editor reports that a flush is needed. Parameter edits already travel as parameter events, so the host sees those. A load or save that renames or moves the current preset changes the saved blob but produces no host-visible event. I'll add a state-changed flag on EditorState: commands set it with mark_state_changed, and the main thread consumes it with take_state_changed. A new report_state_changed, placed next to request_host_flush, borrows the editor, takes the flag, then calls the host's CLAP_EXT_STATE mark_dirty if the host provides it. I drop the borrow before calling the host in case the host calls back in.

The rule for write_user_preset needs care. It should mark only when something kept in the state actually changes: a different name, a different place, or a session that was modified. Saving over an unmodified current preset then stays quiet. A failed save returns before the check, for example a name with a slash or a store write error. Load, step, init and import always mark. Plain set_param must not mark, because that would double-report what the host already sees.

Tests: a table-driven case in this file covers load, step, init, import, edit, save-as, the no-op in-place save, save after an edit, and the failed save. It clears the flag before each case and checks what is taken after. An editor-window test clicks the preset-step arrow and expects exactly one mark_dirty, on the test's main thread. It also checks that the saved blob names the first factory preset, and that idle ticks before and after the click add no further marks.